Two things in the reorder list feel wrong after a drag. First, a drop leaves nothing selected, so the user loses track of what they just moved, while a key move keeps the moved items selected. Second, autoscroll during a drag is slow and fixed: it moves a constant number of rows, then pauses for a long time. Drops should keep the moved items selected and focused, like key moves. Autoscroll should speed up the further past the edge the mouse goes, with a sensible cap.

Today `MoveSelection` sends a drop through `Regroup` with selection turned off, so `after.selected` comes back empty. A key move instead records where each taken item lands. I am dropping that flag, so every path keeps the moved items selected in their order. `UpdateForMove` then needs a drop-specific focus rule: when a drop selected anything, the first dropped row takes the focus, rather than the old focused row being tracked. The header comments and the arrangement tests need to show dropped items as selected.

`DecideAutoScroll` now returns a fixed step of `kScrollStep` rows, with a long pause between steps. I am adding a `page` argument so the step can grow with the distance beyond the edge. It should be a row within the margin and reach a page at `kFullPageDistance`. It is capped at `kMostPagesAStep` pages, and the pause is much shorter. Odd values of `page` probably still need care, since zero or negative must not leave a step of nothing past the edge. So the fuzzer should check that every move keeps `selected.size()`, and that each selected index points at the matching item. It should also check that the step's magnitude never goes above max(page, 1) times the cap, and that pacing still holds the step back.